When a chain is offset many times, the copies further out often cross themselves, or come nearer to the chain than their own distance. This happens most with the inner side of a closed chain, which shrinks until it turns inside out. Those loops and overlapping pieces are drawn as they are, so the result is not a true offset and needs cleaning up by hand. Each copy should be cut where it crosses itself and lose the parts that are too near the chain. A copy with nothing left should simply not be drawn. The run should stay fast and give the same output however many threads it uses.

Today each job in ChainMode builds its copy with engine::OffsetCopy(prepared, offsetOf(j), copy, previous). That applies the offset rules per element and removes an open chain's backward end line, but nothing looks at the copy as a whole. The send step then passes every copy's figures to the host, after the attributes if the run does not use its own. So a closed chain offset inward past its narrowest part comes out as a self-crossing figure, and so does any copy whose corners overshoot into the chain.

The mending work lives in a new true-offset unit: cutting at crossings, testing nearness to the chain and joining the pieces. ChainMode has to supply the chain's figures once per run, not per copy, because building the grid and the per-element near lists is the costly part. I build one engine::SourceFigures before the jobs start, sharing the work among the same thread count. I pass it the farthest offset so that each element's near list can be sized. Working that out means looping over every copy's offset, so I only do it when pa.cnt is at most 4096. Above that I pass 0, and the source keeps the grid only. Each job then calls the OffsetCopy overload that takes the source and returns false when nothing of the copy is left.

An empty result on a closed chain says something about later copies. The repetitions on one side move steadily inward, so once repetition k vanishes, every later one on that side vanishes too. I keep one atomic per side, starting at pa.cnt, that holds the smallest empty repetition found so far. A compare-exchange loop only ever lowers it. A job whose repetition lies beyond that value clears its figures and returns without doing the work. This is why the value is per side and not a plain early exit: the other side keeps going. Open chains are left out of this, because an open chain's copy can vanish for other reasons.

Because jobs run in parallel, a later repetition can be finished before an earlier one turns out empty. Dropping it only in make would then make the output depend on timing. So send checks again. It skips empty figure lists, and it skips any repetition beyond the side's current value. OrderedJobs sends in order, so every earlier copy has already been made by then, and the value is final for that copy. RequireFiniteFigures still runs on copies that are made, and the skipped path has empty figures anyway.

Tools that check the mending need each copy both as made and as mended. That is why I go through a small MakeCopy helper. When no observer is set, it simply calls the combined OffsetCopy. When one is set, it makes the raw copy, records it, calls MendCopy itself, records the result and reports both. Copies skipped as further in are still made into scratch lists and reported as left out, so a tool sees the whole run, but those lists are never sent.

Tests should check several things. A closed rectangle offset inward for more repetitions than fit should draw the early copies and nothing after the first one that vanishes. The outer side should be unaffected. The output should be the same with one thread and with many. Open chains should keep every copy unless its figures come out empty. A simple convex chain should come out exactly as before, with no cuts. An observer should see every index, including the left-out ones marked as such.